Matching bytes against a charset or bitset in the parse engine costs more than it needs to. The small helpers that test bits and read a bitset sit on the hottest path of the match loop. That path is being tightened elsewhere, with literal captures and block repetition handled in place, so the charset test should cost no more than the work done around it.

Each bitset test in this file goes through three small pieces. Bits::has checks one code point against the bit table, falling back to the complement flag beyond count. bits_of pulls the head pointer, the bit count (used bytes times eight) and the COMPLEMENT flag out of the series buffer. span_of_bytes walks a run of bytes, byte by byte when the bitset covers 256 or more bits, and otherwise sixteen lanes at a time over the part the complement covers. They are all marked plain inline or defined in the class, so whether they fold into the caller is left to the compiler. The other changes add noinline beside the existing always_inline on the engine's hot paths, so the caller is probably large, and the compiler may well give up on inlining here.

I mean to mark all three [[gnu::always_inline]], as is already done for capture_literal, rather than rewriting the loop or caching Bits in the engine state. Their behaviour stays as it is, so charset and complement tests should still pass unchanged. Any gain would need a benchmark.